While two snapshots are being compared, the treemap still colours every tile by file type. That does not show which parts of the directory grew or shrank. The map should be able to colour tiles by their growth since the earlier snapshot: red for growth, green for shrinkage, grey for no change. It should go back to type colours once the comparison stops.

Today SnapshotComparison can give a single item's change and the biggest changes below a directory. Both open the earlier snapshot through EarlierContext. Nothing gives the earlier sizes of everything the map shows. The map reads its tiles with VistrelFileSubtree::read at a minimum share that depends on its pixel size. To colour each tile, it needs the earlier snapshot's sizes keyed by the same ids as the tile paths. So I am adding earlierSizes(directory, minimumShare). It reads the earlier subtree the same way the map reads the current one and collects id → allocatedSize into a map.

Reusing the subtree reader keeps the ids and the pruning consistent with the layout, and a fresh tree walk would not. The caller can pass a finer share than it uses for the current snapshot, probably a quarter of it. That way an item missing from the earlier read has grown at least fourfold, so treating it as new is a fair approximation. Anything absent maps to zero earlier size.

MapModel then needs a comparison pointer, a by-growth toggle, and a rebuild whenever either changes. A test should check three tiles in the same map: a tile that grew ninefold turns red, a new tile turns red, and an unchanged tile stays grey. Clearing the comparison should restore the type colours.